Worked solutions currently write a bare "①に代入" when a value goes back into a row, without saying which value. Textbooks write it out, as in "χ＝3/2を①に代入", the same way the find-coefficients lines already write "χ＝2，ｙ＝1を①に代入". The checker should expect the named form everywhere and no longer accept the bare one. It should also stop expecting "①より" restatements for A＝B＝C problems, which should simply number their equations. The fault messages should describe the step in words rather than quoting the old label text, so feedback stays accurate.

Right now AddSubtractFault builds its expected label sequence with a PutIntoLabel that carries only a row. It checks the value later: after locating the put-into line, it confirms the previous text is the answer for the first variable found. SubstitutionFault likewise expects PutIntoLabel{slopeRow} with no value. The label type is being merged with GivenIntoLabel so that every put-into carries the values written before を. FromLabel goes away, and the reader drops the bare "①に代入" parse. These checks therefore have to say which value they expect in the label.

In AddSubtractFault I'll move the computation of found and foundValue up, ahead of building expected, and put {found, foundValue} into the PutIntoLabel for row 1. The label comparison then already rejects a label that names the wrong variable or value. I'll still keep the IsAnswer check on the line before the put-into. A label can name the right value while the solver never actually derived it on the preceding line, and that check catches it. I could instead drop the separate check and rely on the label alone, but then the work would no longer have to show the value being found before it is used.

In SubstitutionFault the value put back is always χ, since the substitution eliminates ｙ and finds χ first. So the expected label there is {{Unknown::X, problem.x}} into slopeRow. The messages that quote "①に代入" literally become descriptive: "the value found put into ①", "a value put into ① before it is found", "a line that is not ① with the value put in". The label mismatch message should mention the value, because a wrong value now fails there.

Tests should cover several cases. Reader cases need the "χ＝…を①に代入" form with negative, zero and fractional values. Worked examples need the named put-into. The A＝B＝C example should drop "①より" for plain numbered rows. There should be a case where the label names the wrong variable or value and is rejected as a label fault. Other callers that matched on FromLabel or GivenIntoLabel still need a look.